The numeric boxes on the settings pages are plain line edits. Their numbers sit left-aligned, and they don't behave like the program's other custom controls. Numbers should be right-aligned, and the box should keep its normal window background while focused rather than switching to a highlight colour. Free-text fields with no width given should stay as they are.

Right now `edit()` in the page-parts helpers always builds a plain `QLineEdit`. When `characters` is positive, it fixes the width to the advance of '0' times the character count plus 12. Callers that give a width are the numeric fields. Around the project, buttons are moving to the custom `TButtonEx` controls, so the number boxes should move to `TEditEx` the same way. I'll split `edit()` into two paths. The sized path goes to a local helper that creates a `TEditEx`, sets `taRightJustify`, and sets its colour-on-enter to the active palette's Base colour, so focus doesn't change the background. The existing width rule stays. The unsized path still returns a plain `QLineEdit`, because text entry shouldn't pick up right alignment.

The return type of `edit()` stays `QLineEdit*`. That only works if `TEditEx` derives from `QLineEdit`, which I should confirm, and it means callers don't need to change. A zero or negative `characters` keeps the plain behaviour. The file now needs `QApplication` for the palette. A test should check that a sized edit is a `TEditEx` with right alignment, the Base colour on enter, and the expected fixed width. It should also check that an unsized edit is still a plain `QLineEdit`.